Typing in a very long line is fast only while that line has no tabs and no surrogate pairs. As soon as the line contains even one tab, for example a multi-megabyte script line that begins with a tab, the line's column map cannot follow an edit. It has to be rebuilt for every keystroke, walking and storing every character of the line. Editing such a line should cost about as much as editing one without tabs. After any edit, the map must still give exactly the answers a freshly built map would give.

Today `TColumnMap` first checks whether a line is irregular, meaning it holds a tab or the first half of a surrogate pair. If it is, the map fills `FStarts`, a start column for every character plus the end. `FollowPlainChange` gives up and returns false whenever the map already has tabs or the changed characters bring some in. `LineChanging` in the editor then leaves `FMapFollowsLine` unset, so the map is probably rebuilt across the whole line. For a line of several megabytes that means a full pass and four bytes per character on every keystroke, all because of a single leading tab.

The obvious extension would be to patch `FStarts` in place. That still shifts every later entry, so each edit stays linear in the line length, and the memory stays the same. What actually matters is sparse: the difference between a character's column and its index only changes just after a tab or a pair. So I keep only those points. Each `TShift` holds the index where the new difference starts, whether a tab or a pair caused it, and the running `Offset`. `CharIndexToColumn` becomes a binary search for the last shift at or before the index. `ColumnToCharIndex` searches the shifts by their start column, which rises strictly even though a pair lowers the offset, and clamps to the end of the run. `CellCount` is the difference of two columns. A plain line has no shifts, and the four-at-a-time word test turns into `NextIrregular`, so a line without tabs or pairs is still found quickly.

Following a change uses the `TLineChange` fields `Same`, `OldEnd` and `NewEnd`. Shifts up to `Same` stay as they are. The changed characters are scanned, starting at `Same - 1` unless the last kept shift lies later, so that a high surrogate whose low half changed is paired again. After that, the old shifts that start at or past `OldEnd` are replayed, moved by `NewEnd - OldEnd`. Their offsets cannot just be moved too, because a tab's width depends on the column it starts at. So each later tab is counted again from the running offset. That is linear in the number of tabs and pairs after the edit, not in the characters.

The edge cases come from pairs on the boundaries. A pair may begin at the last changed character and end past `NewEnd`. In that case `Scan` returns a position past its `to`, and any old shift starting before that position must be skipped, not replayed. A pair whose high half lies in the old changed range is dropped, and any pair the new text forms there is rebuilt by the scan. A lone high half still takes one cell. Columns are clamped to `MaxColumn`, which is `INT32_MAX / 2`, both when a tab's width is computed and when the display length is set. `DisplayLengthOf` shares the same `Scan`, so the two cannot drift apart.

Outside this file, the header swaps `FHasTabs` and `FStarts` for `FTabSize` and the shift vector, and `FollowPlainChange` becomes `FollowChange`, which always succeeds. `LineChanging` therefore sets `FMapFollowsLine` unconditionally. Its comment about lines without tabs has to be corrected. The benchmark should gain a long line that begins with a tab, beside the existing plain one.

The test I want is randomized, because the boundary cases are easy to miss by hand. Build random strings from tabs, matched and unmatched surrogate halves, a space, a CJK character and ASCII, over varied tab sizes. Apply random replacements with `FollowChange`. After each step, compare `Length`, `DisplayLength`, `CharIndexToColumn`, `CellCount` and `ColumnToCharIndex` against a freshly built map and against the existing cell-model `Starts`, including indexes and columns past the end.